The test that draws an 'L' checks two things in a roundabout way: that every lit pixel is green and sits inside the 8 by 14 cell above the baseline, and that the glyph's top row starts near the left edge (its stem, so it is not mirrored). It needs a counter plus a min_element search with a lambda. I want that part of the test shorter and easier to read, and it must still pin down the same behaviour.

Today the test takes r.lit() and counts the green pixels that fall inside x 3..10 and y 2..15. It then finds the topmost lit point with std::min_element and a lambda that compares y, and takes that point's x as `top`. Points is probably an ordered set of (x, y) pairs, because lit.rbegin()->first is read as the largest x. Under that ordering, min_element returns the leftmost point of the top row. That is correct, but it is two passes and the lambda hides what is being measured.

My plan is to make one pass over lit. Every pixel that is inside the cell and green goes into a second Points, cell, stored as (y, x). Then "all lit pixels are inside and green" becomes cell.size() == lit.size(). The ordered set also does the search for me: cell.begin() is the top row's leftmost pixel, and its second member is the x to check against 6. One difference is that the top is now taken only from pixels inside the cell, while before it was taken from all lit pixels. Any pixel outside the cell already fails the size check, so the result is the same. The remaining conditions stay as they are: more than 10 pixels lit, the rightmost x past 7, and the cursor ending at (11, 16). I will also update the comment so it says the top row starts at the stem.